Multiplier keys are computed from a country that is looked up again from the callsign, separately from the country the rest of the system uses for the same QSO. The save path already resolves the worked country while scoring, and the entry screen already holds the current country. Looking it up a second time repeats work and lets the two lookups disagree. Multiplier marking and the live multiplier query should use the same country that the caller has already decided on.

Right now KeysOf builds a fresh TCountry by calling ctx.rule.countries.FindCountry on record.Call with ctx.rule.use_wae. It passes that country into rules->mult_keys, and for a query it also uses its Prefix. ScoreQso has already done the same lookup before it calls MarkMultipliers, and it stores country.Prefix in record.CountryPrefix. So every scored QSO whose band and mode are the contest's, under a rule with mult_keys, pays for two lookups. QsoEntry::ShowMultipliers has CurrentCountry in hand, but the query repeats the lookup anyway. Any difference in WAE handling between these lookups, for example Session::FindCountry's own allow_wae rule, could make the prefix shown differ from the one the multiplier keys use.

My plan is for MarkMultipliers and QueryMultipliers to take a const TCountry& worked, and for KeysOf to receive it instead of searching itself. That leaves one source of truth per caller. I could instead cache the country on the record, but TQSOData only carries CountryPrefix and not the full country record, so passing the country explicitly is simpler. An edge case: when no country matches, the caller's TCountry should stay cleared. A cleared prefix gives the same result the internal lookup gives today, presumably. The header comment should say so.

Callers have to change too. ScoreQso passes its country, and I'll route its lookup through a shared CountryOf helper in the points header. ShowMultipliers passes CurrentCountry. The fuzz harness looks up the country via session.FindCountry and passes it in. Session::FindCountry should follow RuleView().use_wae so that the UI and the scoring agree. A test should check that a QSO's mark and its query entries come from the country that was supplied, including the WAE case and the no-match case.